The section-band check in the main window test compares the first two bands field by field in five separate QCOMPAREs. The first mismatch stops the test and hides the other fields. I want a failure to show every field together, and the check to be shorter and easier to read.

Right now the test builds `sectionBands(CStenorDoc())`, checks that there are two bands, and then checks material, thickness and modulus of band 0 and material and thickness of band 1. Each field gets its own QCOMPARE. QCOMPARE returns on the first failure, so if the labels drift (say, after a units or formatting change) I only see one wrong field per run. I'll collect the five fields into one QStringList and compare it with a QStringList of the expected strings. Qt's list comparison then reports the first index where the lists differ, and the check fits in one statement. The extra parentheses are needed because a braced list inside the macro would otherwise be split at its commas into separate macro arguments.

The size check stays in front, so indexing `bands[1]` is only reached when there really are two bands. Band 1's modulus is still not checked, as before. The metric part that follows is left alone. The expected strings stay exactly "AC (PG 70-22)", "10 in", "E = 522958 psi", "Soil" and "Infinite".